Unpacking a file that is plainly not a picture container, such as a real Windows library, a PNG picture or a ZIP archive, should fail at once with a message that says what the file is, for example "StartUpRes.dll: not a picture container: it is a Windows program file". No slot file should be written or removed, and no message should go to the window. Today users get no such plain answer and risk losing their slot files.

In UnpackCommand the code opens a BufferedReader on the file and hands it straight to ContainerReader, with no look at what the file is first. After that it calls window.MakeSlotFolder(). A wrong file only fails somewhere inside the container parsing, probably with a message that does not say what the file really is. I add a check right after the reader is built and before ContainerReader is made. It peeks at the first bytes and passes at most kFileKindBytes of them to ForeignFileKind. If a kind is found, it throws a NamedFileError whose text is FileNamePart(path) followed by ForeignFileRefusal(kind). Because this runs before MakeSlotFolder and before any slot is touched, the user's slot files are left as they are. The same classifier also drives the inspector, so both report one wording.

The test writes all eight slot BMPs. Then for each of three samples (an MZ header, a PNG signature with an IHDR chunk, a ZIP local header) it writes the sample to in/StartUpRes.dll and checks three things: the exact error string, that every slot file still exists, and that window.messages is empty. The samples are built as QByteArray with explicit lengths because they contain NUL bytes. On the command-line side, RunUnpack also has to remove the folder it made when the unpack throws, so a refused file leaves no empty folder behind. The CLI cases for coffee.png and library.dll cover that.